The sequence rows BoolSeq, MetaSeq, FloatSeq and IntSeq each carry their own copies of the same pattern-type check, pattern comparison and buffer cast. FloatSeq and IntSeq also duplicate hover text and step editing. This boilerplate should live in one place, so the rows stay consistent and new row types need less code, with no change in behaviour.

Today every row implements isPatternOfRow with a dynamic_cast to its own closed buffer type. Each also implements isSamePattern by calling sameBufferBits with that type, and reads the pattern through a static_cast of *pattern. FloatSeq and IntSeq go further and repeat setStepValue, sendValueText, mouseMove and mouseExit almost word for word. The only difference is that FloatSeq sends the value text before updateCells and IntSeq does it after. The cause is that CellRow only knows the cell type, not the buffer type. So I'll give CellRow the buffer as a template parameter, and it can provide values(), isPatternOfRow and isSamePattern once. sameBufferBits then has to be declared before CellRow.

For the value rows I'll add a ValueRow layer on top of CellRow, with valueText and stepValue as pure virtuals. It implements cellValue, the hover handlers and setStepValue. I'm choosing a template base over a free helper because the overrides have to sit on the class anyway. The unified setStepValue sends the text before updating the cells, which slightly reorders IntSeq. BoolSeq and MetaSeq keep their own cellValue but use values(). Their headers need to include the buffer headers and pass the buffer type. Tests should check that pattern matching still rejects other buffer types, that linked edits fill all steps, and that moving the mouse still shows the right value text.